Several sources, including Runner::PlanFiles, do not match what the project's formatter now produces. A format check, or any later formatter run, would keep flagging or rewriting these wrapped statements. The code should be brought into line with that formatting, and behaviour must not change.

In Runner::PlanFiles, two statements in the covering branch of the job loop are wrapped in a way the formatter no longer chooses. The first builds the CoveringSettings from Overridden(CoveringFromSetup(...), m_Options). The second builds the prefix from EffectivePrefix with the patterns-or-job.path choice. Both break straight after the "=" and put the whole right-hand side on an indented continuation line. The formatter now prefers to keep the call on the first line and break inside its argument list. For EffectivePrefix, it aligns the second argument under the first argument. The other sources show the same kind of rewrapping, so the formatter's settings or version probably changed. The likely cause is a different penalty or column setting.

I will rerun the formatter over the file rather than rewrap these lines by hand. Hand edits tend to drift from what the tool produces. Only whitespace and line breaks should move. The expressions, the masks condition and the nested column and row loops stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing tests for planned file names and prefixes should still pass, and a clean formatter check over the project is the real confirmation.